The text export currently builds each table's whole file in memory as one string before writing it, so a large table of several megabytes has to be held whole. The export should write each table piece by piece instead. It must still pick a single encoding for each file: Windows-1252 when every character fits, otherwise UTF-8 with a byte order mark, with the file reported among the UTF-8 files. That choice must also hold when the only character outside 1252 appears in the very last row.

Today TextExportTable walks every row of a table, appends separators and "\r\n" to one growing string, and returns it. On a stop request it returns an empty string. WriteTextExport then checks CancelRequested and passes the full text to write(), which probably decides 1252 or UTF-8 from the whole string. That is why the whole table sits in memory. The encoding decision needs every character before the first byte goes out, so I can't simply stream and decide from the first chunk.

I'll have TextExportTable hand out pieces through a callback once the buffer reaches about a megabyte (1 << 20), flush the remainder at the end, and return false on a stop. WriteTextExport then reads the table twice. The first pass only ANDs cp1252::CanEncode over the pieces. The second pass opens a TReplacingFile, adds the BOM and records the name in utf8Files if the text doesn't fit, and writes each piece either converted with cp1252::FromUtf8 or as is, then commits. Reading twice costs time but keeps memory bounded. Buffering to a temp file and converting afterwards would be the other way. I still need to confirm that a cut falling between rows never splits a UTF-8 sequence, and it can't, since pieces end on "\r\n". I also need to check that an early return leaves no partial file behind.

The test inserts 3001 persons with a 1000-character comment, so the file is past 3 MB. It runs once with a 1252-only last name and once with "Łódź" last. It checks the BOM and the utf8Files entry, that the row count is whole, that the first and last rows are right, and that the long comment comes back intact.